The three rank walks (plain ranks, tied ranks and paired ranks) each declare their own local copies of the same two tables. One gives the amount each group adds to the packed 64-bit count; the other gives the shift that reads a group's half. The paired walk also declares a table with the same name but values twice as large. This makes it hard to see that the walks share one packing scheme, and easy to let one copy drift from the others. The packing should be defined once and documented, with identical behaviour in every walk.

Today ranks_from_order and tied_ranks_from_order each carry a function-local static constexpr kStep of {0, 1, 1<<32} and a kHalf of {0, 0, 32}, indexed by group (none, 1, 2). paired_ranks_from_order has its own kHalf, identical to the others. It also has a kStep that is {0, 2, 2<<32}, because that walk counts in halves. The shared name hides the fact that its values differ. A reader comparing the walks has to check each table by eye to learn which ones agree. Nothing explains the packing: group 1's count sits in the low 32 bits and group 2's in the high 32 bits.

I will move the packing description to one place, just after prefetch_inputs and before the first walk. It becomes namespace-scope constexpr tables, kGroupStep and kGroupHalf, with a comment saying what each holds. Both ranks_from_order and tied_ranks_from_order then read those directly. In tied_ranks_from_order that covers both passes: the forward accumulation into seen and block_starts, and the backward pass that subtracts and shifts by g.

The paired walk is where I must not be careless. Its shift table is the same as everyone else's, so it can use kGroupHalf. Its step table is not the same, so I keep it local. I rename it to kHalfSteps, with a comment tying it to kGroupStep, so the doubling is visible instead of hidden behind a reused name. I could derive it as kGroupStep[g] * 2 at the use site. But that adds a multiply inside the hot loop, and it makes the step less obvious than a literal table. Keeping a small local table whose name says what differs seems clearer.

The edge cases are about keeping every value unchanged. Group 0 must still add 0 and shift by 0. Group 2 must still shift by 32, so the cast to uint32_t picks the high half. The paired walk must keep adding 2 per member so its half-unit ranks come out the same. Moving the tables to namespace scope gives the same values, and constexpr arrays of this size should compile to the same lookups. The seen seeds stay as they are: kBitsOfTwoTo23 in both halves for the plain walk, and the paired walk's own seed. The final subtraction through map_lanes also stays as it is.

I should check that no other code in the file defines kGroupStep or kGroupHalf in an enclosing scope. The names are new, so a clash is unlikely, but it is worth a quick search. Any other walk elsewhere that copies these tables probably deserves the same treatment. I'll look for that separately rather than assume.

A test should pin the outputs of all three walks on a row that includes columns of every group, ties, and paired entries. Ranks for group 1 and group 2 members must match those computed before this cleanup. The paired walk in particular must still emit half-step values and not whole-step ones, since a slip there would halve its ranks. Existing rank tests, if present, probably already cover this. Otherwise a small fixed row with a known answer for each walk is enough.